The window stops responding at start-up while the link thread lists the serial ports. It also freezes for half a second each time a port is picked from the menu, because the reopen pause runs on the UI thread. I want both to happen while the UI thread keeps running events.

The start-up result must still arrive, with the same "Could not detect the presence of COM ports!" message when the listing takes too long. A second port choice made during the pause should replace the first, so the port is reopened only once. Tests should prove the UI thread keeps turning in both cases.

Today `startupPortCheck` calls `waitReplyBlocking` for `ComPortListCreated` with a limit of `kPortListWaitMs` and serves no events meanwhile. It then flushes the UI queue and reports. `COM_PortSelect` closes the port and waits `kReopenPauseMs` (500) before reopening. Called from a menu, that wait happens on the UI thread. The command line and tests are fine with the blocking form, because they only go on once a port is chosen. The window is not: the bench heartbeat is a 10 ms timer on the UI thread, and these waits show up there as long gaps.

I keep the blocking `startupPortCheck` for those callers and add a window variant, `beginStartupPortCheck(checked)`. It reloads the remembered ports, marks the check pending, starts a single-shot `m_listWait` timer at `kPortListWaitMs` and asks the link thread for the listing. Either the listing arriving or the timer firing ends in `startupChecked`. Because that function takes the pending flag with `std::exchange`, only the first of the two reports; a late listing after the timeout is ignored. `listingHandled` posts its report through `ui(...)`, so it comes after whatever the port choice already posted, and the messages stay in order. Both paths share `reportStartupPorts`, so the texts are identical.

For the port switch, polling the time from the UI thread would be a poor fit. A single-shot `m_reopen` timer holds the deferred reopen in `m_reopenWith`. A second selection during the pause restarts the timer and replaces the stored reopen, so the last choice wins and only one reopen happens. On the link thread the plain pause stays, since nothing there needs to turn. `kReopenPauseMs` moves into the class so that tests and callers can refer to it, and `reopenPending` reports whether the timer is active.

To show that the loop keeps turning, the tests need a small `Turns` helper. It counts ticks of a zero-interval `QTimer` while a condition holds.

The first test sets up a fake device that answers the version request (0x01). It checks that `startupCheckPending` is still true right after `beginStartupPortCheck` returns, and that `checked` then reaches 1. It also checks that port 3 is open, that the family becomes LCD, and that no messages appeared. The second half makes the listing late on purpose. A worker thread runs `FlashPageRd` against a page reply of 258 bytes at 20 ms a byte, which the test's comment says keeps the link thread past the listing's limit. Once the device has started sending reply bytes, a second check must still report while at least 100 turns pass. It must show exactly the missing-ports message, and the port must stay enabled. The test finishes by pressing cancel and joining the worker, so it does not outlast the fixture.

The second test connects to the LCD, then selects port 3 twice in a row. It expects the port closed at once, the reopen pending, at least 10 turns during the pause, and then port 3 open with "Port selected (COM3)" in the general status. It also expects exactly one more device request, the single version query after the single reopen.

The window's startup code still needs to move to the new call. The bench gains per-gap busy time to tell a blocked UI from a loaded machine.